The account-lock tests are timing-dependent and flaky. The sign-in test relies on an 800ms server delay to keep sign-in in flight while it checks that the next command queues. The admin/rights test uses a 1500ms delay for rights and a request that never returns for admin. On a slow or loaded machine the delays can run out before the assertions, and the admin case only ever exercises a failed call. I want both tests to hold server replies for exactly as long as the test needs, with no dependence on wall-clock timing, and the admin call should finish successfully.

Right now the sign-in test sets a canned reply with an 800ms delay. It waits until the server has seen the request, starts prefs_load, checks that two commands are queued, and then expects prefs to still be pending after 200ms and sign-in to still be pending. All of that has to fit inside the 800ms window. If the machine stalls, sign-in finishes early and the timeout expectations fail for reasons unrelated to the lock. The admin/rights test has the same problem with its 1500ms rights delay. Its admin endpoint hangs until `t.api.stop()`, so the only outcome it can check is a failed admin call (`has_value()` false).

The cause is that how long the server holds a reply is set by a timer and not by the test. What I want is a reply the test releases explicitly. I'll add a small `Gate` to the test file: a `std::promise<void>` with a shared future, and a `hold(reply)` method that returns a `test::Handler`. The handler waits on the future and then returns the canned reply. Each test registers its endpoints with `set_handler` instead of `set`. It runs its "still pending" assertions while the gate is closed and calls `gate.open()` before waiting for completion. The harness needs `set_handler` taking a handler over `RecordedRequest`. I think that exists, but I'll confirm it and check that the handler runs on the server's request thread without blocking unrelated requests. The rights and admin requests must be able to block at the same time.

I considered just raising the delays. That only makes the flake less likely. It also slows every run, and a delay still can't give a clean admin success. `hanging_reply` plus `stop()` can't express "hold, then succeed" either. With a shared future, one `open()` releases every held handler at once, so a single gate can cover both endpoints in the admin test.

Edge cases matter here. The handler's wait is bounded by `wait_for(60s)`, so if a test fails before opening the gate, the server thread doesn't hang forever during teardown. The promise is set exactly once, on the normal path. The lambda captures the shared future by value, so the handler doesn't depend on where the `Gate` lives. Since the admin endpoint now returns 200 with `{}`, the expectation changes to `*admin.get() == json::object()`, and the `t.api.stop()` call goes away.

The rights cache is now constructed as `PresenceRightCache(core::system_now(), 60s)`. That's probably needed so the account_rights command actually goes to the server instead of being answered from a default or expired cache state. I need to check that constructor signature. I'll also widen prefs' wait from 5s to 30s, because what's being tested is ordering, not speed.

The tests should pin down the following. In the sign-in test, prefs stays queued behind sign-in while the gate is closed and finishes only after it opens. In the admin test, prefs completes while both admin and rights are held, and both held commands still report timeout at that point. After the gate opens, rights returns `{"rpc_toggle":true}` and admin returns an empty object.